The resource fork parser reads every field by adding offsets to raw pointers and calling local big-endian helpers, with bounds checks kept separately by hand. Those helpers, and the error-building code beside them, are copied in several other parsers. It is hard to see which read is guarded by which check, so the guarantee that nothing is read past the fork rests on careful review. Each read should be bounds-checked where it happens. Malformed forks must still fail with the same error kinds, names, offsets and sizes, and valid forks must parse exactly as they do now.

Right now `ResourceFork::parse` takes a span and reads the header, map offsets, type count, type entries and references through `u16be`/`u32be` on `fork.data() + offset`. The checks are spread around: a size comparison for the header, `map + kMapMinimumSize > len` for the map, `type_list + 2 > len` and a product check for the type list, `codec::fits` for the payload, and `check_range` for references and names. `type_entry` builds a bare pointer from the fork and `read_reference` gets one, and both trust that the caller already checked the bytes behind them. The logic is correct, but the proof lives in the distance between each check and the read it guards.

I want each access to carry its own bound. The fork becomes a cursor. The fixed-size header and map come from `fixed_at`, which returns a fixed-width block. Fields are read at compile-time offsets from that block, so a misplaced offset fails to build. Type entries and references come from `table_at` as fixed-width rows I can iterate over. Single values come from `read_at`, and payload and name bytes come from `range`. `type_entry` and `read_reference` then take `FixedBytes` by value, with no pointer left to misuse. I could keep the pointer helpers and only tidy the checks, but that leaves the same gap. The wrapper unwrapping and the snd parser repeat the same helpers, the HMP header reader has a little-endian `u32_at`, and they move to the same style, so the local `u16be`, `u32be`, `u32_at` and `out_of_range` copies go away everywhere. The `out_of_range` builder now has to come from a shared place, which is probably the range-check header, and that header probably has to pull in the cursor definitions too. I still need to confirm both.

Error output must not change. Header truncation still reports `Truncated{kForkHeaderSize, len}`. The `data_offset` and `reference_list_entries` total checks are not about a read, so they keep building `OutOfRange` directly with `len`. For reads that fail, `map_error(out_of_range(name))` should fill in the offset of the failed access and the fork size. The type list is the awkward case. The table starts at `type_list + 2`, but the error has always reported `type_list`, so I need an `out_of_range_at` variant that pins that offset. The `resource_map` error should still report the map's start.

Several edge cases have to survive. A stored type count of 0xFFFF still means no types, and `table_at` with a count of zero must succeed. The id is still a signed 16-bit read. The payload offset still keeps only its low 24 bits. The name length is now a single `std::uint8_t` read instead of a one-byte range followed by `front()`, and it should give the same `name_length` error when the length byte is past the end. The total-count sanity check still runs before `reserve`, so a false count cannot reserve more than the fork could describe. `resource.data` and `resource.name` must still be views into the caller's bytes, so `range` has to return a span over the original buffer, not a copy.

Iterating the tables by value assumes each row is a cheap view. I should confirm that `FixedBytes` is small enough to pass around like that. The `ForkLayout` struct now holds the cursor, and `read_reference` takes it by const reference.

Tests should pin down the following:
- A well-formed fork with named and unnamed resources parses to the same ids, types, names and payload bytes.
- A fork shorter than the header gives `Truncated`.
- A map too near the end gives `resource_map`.
- A truncated type list reports offset `type_list`.
- A reference list running past the end gives `reference_list_entries`.
- A payload length or payload past the end gives the matching errors.
- A name length byte or name bytes past the end give the matching errors.

Each error should be checked for its name, its offset and the fork size.